When the home folder is shared between computers, the start-up cleanup cannot tell whether a run folder belongs to a killed copy or to a copy running on another machine. It judges by process number alone, so it can delete folders that another machine is still using. Leftovers of copies that really were killed should still be removed, and the cleanup should not delay the first window.

Today OwnedFolder names its folder "<prefix><this process>-XXXXXX". The start-up sweep in AppModel calls PasswordChannel::removeLeftovers and LeftoverFolders::remove for each prefix, and these treat a folder as a killed copy's if its process number is no longer running. That check only means something on the local machine. A process number from another computer sharing the home folder is meaningless here, and the folder can be swept while that machine still uses it. I plan to put the hostname into the name, "<prefix><this computer>@<this process>-XXXXXX". I also want the folder to hold the lock of its lock file for as long as it lives. The lock gives other computers a signal that does not depend on process numbers. A hostname check alone would leave foreign folders forever, so the lock is what lets them be told apart.

OwnedFolder gets a private FileHandle lock_, which the constructor sets from LeftoverFolders::hold. The destructor then removes the folder while the lock is still held, so no sweep mistakes it for a killed copy's folder in the meantime. The sweep moves into work_.run with a stop token, because a large tree on a slow disk should not hold back the first window. The PasswordChannel docs need to mention the one-day rule in LeftoverFolders::remove. The test should check that a killed process's folder on this host disappears, polling for that since the sweep now runs off the GUI thread. It should also check that a live process's folder is kept, and that a folder named for "elsewhere" is kept as well.